A window keeps its 60 Hz tick running even when nothing on screen changes. An idle application therefore wakes the process sixty times a second for no reason and wastes CPU and power. The window should go quiet while nothing changes. It should wake again as soon as a view's layer changes or the window system delivers input, such as a resize from the window manager, so that the new frame still reaches the screen through the ordinary main loop.

Today the window registers a 60 Hz tick on the main loop, held in tickSource_. The tick handles input, advances animations and presents what changed, and it never stops. Input is only read when that tick polls for it, so the tick cannot stop without the window going deaf. To make it stoppable I have to read input as it arrives, with a source watching the window system's events, and let the tick decide each time whether it is still needed. The tick should end when the layer change count is the same as at the last composition and no animation needs frames. It starts again when a layer changes or input arrives. I prefer this to lowering the tick rate, because a slower tick still wakes the process and would add lag when something does change. Some hosts may still want every frame, so I am keeping a way to force the tick on. I am also exposing whether the tick runs, so tests can observe it.

The test should add a filler view that stretches with the window and pump the main loop until the tick stops. Then it changes a layer's colour, checks that the tick has resumed, and checks that the new colour shows up in a screen capture. Last, it resizes the window from outside while the window sleeps, as a window manager would. It expects the content size to follow, the resized frame to be captured with the stretched filler, and the window to go idle again afterwards. The frame clock's display link needs matching idle behaviour so animations do not keep the window awake.